In the booking list there is no way to jump to the account statistics for a booking's account or contra account. The user has to open the statistics separately and look the account up. The context menu should offer this directly for the selected booking's account and contra account.

The registration function for report pages currently only registers page entries such as the Erfassungsbereiche print. The booking list (TfrmErfassungen) lives elsewhere. It should not depend directly on TformKontostatistik, probably because the report pages are a separate module that registers itself through Seitenregister. So I'm adding a small provider header, Kontostatistikfenster.h. The booking list asks KontostatistikAnbieter::aktuell() for a callable. The report module supplies it here via r.dienstAnbieten, returning a shared Anmeldung that holds TformKontostatistik::KontostatistikFenster. Registration then lasts as long as that object does, which the register keeps.

The list side needs two actions, for account and for contra account, under a "Kontenstatistik" submenu. Each action is enabled only when a provider exists, a row is selected and the relevant account number is above zero. Tests should pin down three things. Without the report module the actions are disabled. A zero contra account disables only the contra action. Triggering the action opens the statistics for the correct account number.